The sources in this code don't follow one mechanical layout. Some lines run well past the width the rest of the code stays within. System headers in angle brackets are sorted among the standard library headers instead of being kept in one consistent place. Aligned trailing comments drift out of line.

I want every file brought into line with a single formatting style so that diffs stop carrying incidental reflow and reviews can focus on behaviour. Nothing about what the program does should change. Only whitespace, line breaks and include order should move.

In the settings file, a few lines are far longer than the rest. The condition in default_path that returns the config file beside the program when it exists or the directory is writable sits on one line with its return. The signatures of read_value and write_value carry three string_view parameters on one line. The one-line bodies of role_name, set_ca_file and clock_24_hour also overflow. Separately, unistd.h is sorted among the standard library headers instead of first among the angle-bracket includes.

I don't want to hand-edit these files. I'd rather apply the project's formatter configuration uniformly, so the fix is reproducible and the same run touches every file. The other sources show the same pattern. In paths and the shop store, the C system headers move ahead of cerrno, climits and cstdlib. Long sqlite3 and crypto_generichash calls wrap. Trailing comments on the two constants in the shop store are re-aligned. The test fixture's initializers and EXPECT_EQ vectors are rewrapped. Short functions whose bodies fit, such as ca_file, stay on one line. Only those that overflow are broken up.

The main risk is an accidental semantic change, so I'll check that each rewrap leaves tokens untouched. The wrapped if with its return still has no braces. The if-with-initializer in write_file_atomically keeps its init statement and condition, and the GBK strings in the tests are unaltered. Include reordering could matter if a header depended on earlier includes, but these are self-contained system headers, probably harmless. Testing is simply that the existing suite still builds and passes unchanged, and that running the formatter again yields no further edits.